When a True 3D registration ends by keeping its starting point, the finish message always says "the start was better and is kept", even when the search only tied the start. The message should say so honestly whenever nothing better than the start was found.

True3DDoneText builds the end-of-run text from a result record: a level count, per-level iteration counts, a flag saying the start point was kept, and the final diff. When that flag is set, the text claims the start was better. A tie also ends with the start kept, though, so the claim is wrong there. The record doesn't say whether the start strictly beat the best point found. I'm adding a fifth boolean to the result record that means "strictly better". The kept flag stays as it is, so callers that already decide whether to keep the start still work. That record field is one piece of this outside the test.

The text function needs a second branch. A strict win keeps the current wording. A tie, with kept true and better false, reads "no better point than the start was found, it is kept". Where the registration compares the scores, the caller has to set the new field. That code probably needs a look so the tie case is told apart from the strict case. The test covers both cases with two-level runs and a 0.25 diff and compares the full strings. The first two existing initializers stay as they are, which suggests the new field defaults to false.